Callers whose stream id selects an endpoint but whose handshake then fails go unaccounted. The usual case is libsrt refusing a wrong or missing passphrase. They show up in neither the route's refusal counters nor the log, so operators cannot tell a passphrase mismatch from a caller that simply vanished. Such failures should be counted and logged per route, with a passphrase failure kept apart from any other handshake failure. Refusals from endpoints removed since the last sweep should still be reported.

Today the header's refusal enum has only a stream-id reason and a bad-mode reason. The sweep reports those, then forgets pending callers that never completed the handshake. A caller that passes the stream id gate is recorded in g_pending, and if libsrt later rejects it, it is quietly aged out. I will extend port_refusal_t with two reasons, PORT_REFUSED_SECRET and PORT_REFUSED_HANDSHAKE, and bump PORT_REFUSAL_COUNT to 4. Which reason applies depends on whether the selected endpoint has a passphrase. libsrt's rejection alone cannot be trusted to say so, because a missing passphrase may not come back as SRT_REJ_BADSECRET.

Other code has to change with it. Pending callers need the peer address so the log line can name them. The route-side counter mapping becomes a table indexed by reason, and it must keep the same order as the enum. Because an endpoint can be taken off its port between the handshake and the sweep, the sweep also has to look up departed registrations so their refusals are not lost. The sweep comment must say all of this. Tests should pin down three things: a wrong passphrase counts as secret on the right side, a failure without a passphrase counts as handshake, and a registration removed mid-interval still reports.